Replacing found text in the rich-text editor deletes protected text, and the result depends on the current typing mode and the protection of the next character. Replace-all also stops at the first hit it cannot replace. The editor also needs a way to replace a word at an absolute position, such as a word under a right click. That replacement must follow the same rules.

Today ReplaceFound deletes foundLen_ characters at the hit without asking whether any of them are protected. It then inserts the replacement one character at a time with InsertChar. It changes CurAttr for this and puts it back afterwards, but it leaves InsertMode and ProtectionSuspended as they are. So in overwrite mode, or when the character after the hit is protected, the replacement can come out partial or wrong. ReplaceAll breaks on the first false result, so one refused hit ends the whole run. My plan has four parts. A HitProtected helper walks the lines of the paragraph and checks each character of the hit with IsProtected, with ProtectionSilent set so no warning shows. ReplaceFound refuses a protected hit. It forces insert mode and suspended protection, and a scoped restorer puts all three settings back on every exit. ReplaceAll continues past a refused hit.

For positional replacement I don't duplicate the insertion code. ReplaceAt finds the paragraph, fills in found_, foundPos_, foundLen_ and startAttr_ as a search would, and calls ReplaceFound. The cases to guard are a negative position, a length that is zero or less, a range that spans a paragraph end (paragraphs are counted with one separator), and a position past the end of the text. The right-click word handler in the edit control probably calls this and still needs wiring. Tests should cover four things. A protected hit is left intact and returns false. ReplaceAll replaces the hits on both sides of a protected one. InsertMode, ProtectionSuspended and CurAttr come back unchanged. ReplaceAt is refused across a paragraph break.